A clip that another program is still writing when a scan round starts, but has finished and closed by the time the scan reaches it, should be identified and added like any other clip. It should not be passed over as in use. Users often start a scan while a recording or copy is just finishing, and that clip should not be lost for the round.

The neighbouring test shows the in-use rule for one case: a file opened for writing during the round is skipped at its turn, with "Skipped b growing.avi (in use)". The opposite case is not pinned down: a file that is open when the round starts and closed before its turn. I suspect the in-use state may be taken once, when the round starts, rather than checked again when the file's turn comes. Whether that is so still needs a look. If it is, I will move the check so it happens only at the file's turn. That keeps one rule for both cases: what counts is whether the file is in use at the moment it would be identified.

The test opens "b growing.avi" for appending before the scan. It closes the file from a status watch that fires on "Scanning a clip.avi", so the file is free by the time its turn comes. It swaps the form's status for the watch and then restores it. The test checks that the writer really was closed, that there are three rows, and that row 1 is "b growing.avi" with a non-empty video format. The status must read exactly "3 videos added", with nothing skipped.